Tracers are hard to work with in the Python layer. Printing one shows only an opaque node number, so nobody can see what expression was built. Comparisons such as `t < 2` or `2 < t` give no graph nodes. `math.floor`, `math.ceil` and `math.trunc` do not work on tracers. There is no way to write a conditional, and the elementwise functions cannot be called as methods, for example `t.sin()`. I want a readable repr that stays cheap on huge expressions, and a way to get the full text. I also want comparisons, rounding, `select(cond, other)` and method-style functions, all building nodes.

Today a tracer supports the arithmetic number slots and `__float__`, and its repr is just `Tracer(#N)`. The type has no rich-compare slot, so `t < 2` raises TypeError and `t == x` falls back to identity. It has no methods table and no custom attribute lookup. The power slot holds its logic inline. It tries `PyLong_AsLong` on the exponent first, which takes ints, bools and `__index__` objects, and builds `powi` from that. Otherwise it clears the error and tries `to_operand` to build a `Powf` binary node. The upcoming module-level functions need the same power rule, so I'm moving it into `power_node` and declaring it in the shared header. The slot then shrinks to one call that wraps the node in a tracer. I'm also adding a `traced` helper. It builds under a `GraphWrite` and creates the tracer only after the lock is released, the same pattern the old power code wrote out by hand.

For repr, printing the whole expression is what people want, but a tracer can sit on an enormous tree. So I'll first check with `fits` whether the tree stays within a budget of 200 nodes while holding a `GraphRead`. Within the budget the repr is `Tracer(<expr_text>)`. Over it, the repr falls back to `Tracer(#N, over 200 nodes)`. A separate `expr()` method always returns the full text for anyone who asks for it on purpose. I'll build the string under the read lock and convert it to a Python string after the lock is released.

For comparisons I'll set `tp_richcompare` and map the six `Py_*` ops onto `CmpOp`. CPython calls the slot on the tracer's type with the operator mirrored when the tracer is on the right, so `2 < t` arrives as `t > 2`, and `self` can be treated as the tracer throughout. If the other side is no operand, I return NotImplemented. That gives ordering a TypeError and leaves `==`/`!=` on identity, rather than raising a confusing error of my own. Hashing is already disabled through `PyObject_HashNotImplemented`, so making `==` build a node does not break any hash invariant.

Rounding uses `__floor__`, `__ceil__` and `__trunc__` as methods built from one template over `UnaryOp`, so `math.floor(t)` and the others return tracers. `select(cond, other)` takes positional or keyword arguments through `bind_args`. It calls `raise_unsupported_operand` for either bad argument and builds `select(cond, self, other)`.

Method-style functions go through a custom `tp_getattro`. I try `PyObject_GenericGetAttr` first, so real methods like `expr` and `select` always win. Only on an AttributeError do I ask `new_method` to resolve the name among aliases and the unary and binary text names. Any other error passes through untouched. A name that cannot be encoded as UTF-8 (lone surrogates) cannot match a function, so I clear that error and raise the normal AttributeError with the name. Outside this file, the header gains the `MethodKind`/`new_method` declarations and `register_functions`, and module init calls it after the classes.

Tests should pin down several things. The repr shows the expression for a small tree and the over-budget form past 200 nodes, and `expr()` returns the full text either way. All six comparisons build nodes in both operand orders. Comparing with an unsupported object gives a TypeError for `<` but plain identity for `==`. `math.floor`, `math.ceil` and `math.trunc` return tracers. `select` works with keywords and rejects bad operands with the unsupported-operand message. `t.sin()` resolves, and a made-up attribute raises `'Tracer' object has no attribute ...`. For power, int and bool exponents build `powi` and a float exponent builds `powf`, unchanged from before. An integer too big for `long` probably falls through to the operand path, and that deserves a look.